The Handler record carries dead weight. `handler_ip`, `install_prompt_sp` and `install_prompt_frame` are stored and kept up to date in several places: at install, when a continuation is captured, when it is put back, and when it is resumed on top. Yet nothing reads them to decide anything. The same goes for the always-empty `HandlerInfo` list on prototypes and several VM entry points nobody calls. I want these unused fields and helpers gone, so the handler record is smaller and the continuation code only maintains state that matters. Behaviour must stay exactly the same.

In the continuation code, every path that moves a Handler also adjusts its install prompt fields. `put_back` adds `base_sp` and `base_frame` to both the install pair and the prompt pair. `resume_continuation` subtracts `cfp` and `ci` from them, clamping the install pair to zero when it would go below. `resume_on_top` copies `handler_ip` from the original handler and resets the install pair to match the prompt pair, both on the fresh copy and on each moved handler. `push_handler` sets both pairs to the current stack and frame sizes. Nothing I can find reads the install pair or `handler_ip` for any decision. They are bookkeeping with no consumer. The clamp in `resume_continuation` also hints that the values were never fully coherent.

The fix is to delete the fields from Handler and drop every write to them. I considered keeping them and checking that they stay consistent, but a field with no reader is only a hazard: it invites someone to trust a value that was clamped or reset. Once the fields are gone, the only thing the continuation paths rebase is `prompt_sp` and `prompt_frame`, which is the real state. The comment on CapturedHandler needs to say two relative prompt fields instead of four. I will also remove the related dead code while I am here. That covers `HandlerInfo` and `Prototype::handlers`, whose comment says it is always empty. It also covers `execute_rich`, `execute_until_depth`, `do_call`, `call_closure_inplace`, `call_closure_with_args`, `interner_mut` and `type_registry_mut`. Before deleting them I still need to grep for remaining callers and for any serializer that writes `Prototype::handlers`. The comment says it is kept for the compiled format, so dropping it may change that format.

Nothing observable should change, so the existing effect and continuation tests are what matter. They should cover deep and shallow resumption, resuming a continuation inside a handler clause, nested handlers captured into a continuation, and calling a continuation more than once. The prompt offsets must still round-trip through capture and put-back.